The editor test that checks which channel is current after a read is harder to follow than it needs to be. It loops over two cases, programmed and unprogrammed channel 0, and checks the list state one field at a time. The unprogrammed case already seems to be covered by the round-trip test just above it. I want this test to check only the programmed-channel-0 case, in a compact form that matches the rest of the suite, while still proving that a read leaves channel 0 current in the form and in both lists.

Right now AfterAReadChannelZeroIsCurrentInBothLists loops over zeroProgrammed. In each pass it either programs or clears channel 0, programs channel 9, calls reloadDocument, chooses channel 9, and fills ProgrammedChannelList with LIST_END so the list is stale. Then it emits imageDecoded. After that it checks currentChannel, selectedChannel, the channelList cursor, programmedPos, the programmed rows, the selected text, the RX frequency and the modified count, each on its own line. The ternaries make the expectations hard to read. The round trip above may leave channel 0 unprogrammed, so that test probably already covers the "-1, only 10频道" case, and I don't need to repeat it here.

I'll keep only the programmed case. With the loop gone, I probably don't need reloadDocument, because there is no second pass to reset. I still need to check that the fixture's starting state doesn't affect the result. For the list expectations I'll use the lists() and names() helpers so one comparison covers the current channel, the channelList cursor, programmedPos, the rows for channels 0 and 9, and the selected "01频道" row. I'll check those helpers exist and what order their fields come in before I rely on them. I considered keeping both cases in the loop and only switching to the helpers, but the duplicated coverage isn't worth the ternaries.

The test must still pin down four things. First, the read resets the selection from channel 9 to 0 in doc.selectedChannel. Second, the stale programmed list is rebuilt, so both the rows and programmedPos 0 come from the decoded image and not the filled list. Third, the form shows "145". Fourth, the modified signal fires exactly once.